The station keeps its own record of how the last board upload went, apart from the shared upload gate. An upload started over the USB link never appears in the station's status. The gate and the status can also disagree about whether an upload is running. A failure whose effect on the board may still be pending is reported as an ordinary failure. The station should give one answer, shared by both paths, for how the last upload or restore went, and it should keep "maybe still taking effect" apart from "failed".

Today the header declares a `DeployStatusSlot`, a mutex plus a `DeployStatus` that the station writes through `record_deploy_outcome`. A fallback exists for when even that write throws. `refuse_while_busy` has to check both the slot's `deploying` state and `uploads->busy()`. The station and the USB link each keep their own view, so the two views can drift apart, and a USB-link upload leaves the station's slot untouched. I will drop the slot and derive `DeployStatus` from the board work owner, `board::BoardUpload`, with a free `deploy_status(owner)` that maps its last change onto the existing enum. The owner's none verdict gives idle, running gives deploying, and done gives done with its target. Both failed and unknown give failed. Line, detail, code and replaced carry over unchanged. The header no longer needs `<mutex>` and now includes `board/board_upload.h`.

The station side then turns a `DeployAnswer` into an ending for the owner instead of writing the slot. `DeployError` gains an `open` flag: unexpected failures set it, and the empty-transport fallback leaves it off. Open errors become the unknown verdict. The busy check reduces to `uploads->busy()`. In tests, the upload is begun as a USB-link user and still refuses a run. Tests release it by finishing the owner's current number, and they read the status by value with no lock.